Cells marked in a string grid, such as a wrong column and its right form, do not stand out clearly enough. That matters under dark or high-contrast desktop themes and for learners who cannot tell colours apart. Marked cells should show plainly, in grey as well as in hue, and this should also hold when a cell holds an editor and when the theme changes while marks are showing. Tests need a way to tell whether a cell is shown as marked.

This file holds test helpers that read what a TStringGrid shows, for example CellEditor, which finds the QLineEdit set as an index widget and returns its text and cursor position. The view code now draws a marked plain cell through the painter from the model's marked role. A cell that holds an editor is different: the editor covers the painted cell, so the editor itself shows the mark with a bold font and a tinted Base colour in its palette. A test therefore cannot rely on the model role alone.

I am adding ShownMarked next to CellEditor. It maps the grid row to a model index the same way, subtracting one when the horizontal header is visible. With no editor it returns the MarkedRole data. With an editor it requires a bold font and a Base colour that differs from the view's. Comparing against the view's palette, not a fixed colour, keeps the check valid under any theme, including one switched while marks are showing.